Today, once one settings write gives up on another program's lock, every later write on that thread skips the wait until the event loop next runs. On a thread with no event loop, that lasts until the time-out. So a writer working through its own list of values outside any running loop loses its later values to one busy moment. Only a user-driven turn of a running event loop should wait once; outside one, every lock should wait its full time. The test for "waits once" should still hold when run inside a running loop.

Right now `giveUp` always records the path in `givenUpHere()` with a deadline of the time-out. It schedules a zero-delay timer to clear the entry only when the thread has an event dispatcher. With no dispatcher, or with a dispatcher but no loop actually running, the entry stays until the deadline passes. Meanwhile every later lock on that path is skipped. That is wrong for a plain writer going through a list, and it probably also hits the exit path in `frmMain::closeEvent`, which saves settings while shutting down. I mean to return early from `giveUp` when there is no dispatcher or `QThread::currentThread()->loopLevel()` is 0. A "road" then exists only inside a running loop, and it still ends at the next turn or at the time-out. I prefer this to shortening the deadline, because the deadline alone cannot tell one user action apart from a long batch.

The existing test for waiting once calls the writes straight from the test body, where no loop runs. With the new rule it would wait on every value and fail its expectations about the second value. So I move its body into a helper and run it from a zero-delay `QTimer::singleShot` inside a `QEventLoop`, then quit the loop. That pins down that, inside a running loop, the first write waits and names the holder, and a later value in the same turn is not stored. A companion test should show that outside a loop each lock waits its full time. Separately, the daemon listener should resume only when the app is kept running minimised, not on exit, where it would only compete for the configuration lock.